The hash queue orders unproven password checks only by address. A flood of guesses at many accounts can push a real user's login far back, because each guessing address gets its own place in the round. A check cannot be taken out once queued, so a request whose client has gone still takes a turn. Checks for accounts that do not exist have no cheap way to answer after a hash's time. Proven addresses are cleared all at once when the table fills, have no per-account bound, and cannot be kept across restarts. This should all be fixed.

Today the queue keeps a `first` deque of callbacks for the server's own hashes and proven addresses, and an `unproven` map from address to callbacks with a `round` of addresses taken in turn. A `waiting` count tracks how many wait. Proof of an address is a bare time in `proven`. When that map reaches `kMaxProven`, expired entries are dropped, and if it is still full the whole map is cleared. Nothing knows which account a check is for, so fairness stops at the address. A queued callback lives until it is handed a turn, even if nobody will read the answer.

I want unproven checks grouped by account first and by address only within an account. A plain round over accounts is not enough, because a guesser working through many accounts would still place a fresh account behind all of them. So I rank accounts in a set by the tuple of turns served while checks waited, the negated activation count, and the key. The account served fewest turns goes first, and among equals the one that began waiting last. A real user's first check then goes ahead of every guessed account's second check, and ahead of the first check of those already waiting. The `served` counts outlive an account's emptying as long as anything still waits. That way a guesser cannot drain an account and requeue it to jump ahead again. I clear them only when no entry remains. Within an account, the addresses rotate by splicing the front of its list to the back.

Cancelling needs a handle, so every queued check gets a `Ticket` from a counter. The callbacks move into an `entries` map, and the queues hold only tickets. One unlink routine removes a ticket from `first` or from its address queue, then drops the empty address and the empty account, with its rank. `PopNext` and `Cancel` both use it. `Cancel` moves the callback into a local declared before the lock guard, so its captures are destroyed after the mutex is released. Turns may outlive the queue, so the canceller handed out holds only a weak pointer to the state.

For the timed answers I add a timer thread with a multimap of due times and a map of delayed callbacks. A cancelled delay leaves its timer entry to find nothing. A delay is resumed with a turn that holds no slot. `Release` must therefore not bump `free` for it, and `IsDelay` lets callers tell the two kinds apart. The destructor sets `stopping`, clears the pending delays, wakes the thread and joins it.

For proofs I store the account along with the time. I index them by age and per account, so `kMaxProvenPerAccount` and `kMaxProven` each evict the oldest entry instead of wiping everything. `NoteProven` skips rewriting when the same account proved the address within `kProvenRefresh`, which keeps persistent writes rare. `Restore` only takes a time newer than the one it holds and ignores anything past `kProvenFor`. Both return what was stored and which addresses were dropped, so the caller can mirror that to storage. The clock becomes the system clock so saved times mean something after a restart. `Forget` takes its source by copy because the caller may pass a string that lives inside the node being erased. Callers of `Take`, `TakeOrQueue` and `NoteProven` now have to pass the account. The task port server probably has to keep tickets so it can drop parked requests when the peer ends.

Tests should pin down several things. Proven addresses go first. Accounts are ordered by fewest served and then latest start, and addresses rotate within an account. A cancelled check never runs and frees its place. A delay fires after its time, can be cancelled, and holds no slot. The per-account and global bounds evict the oldest entry. `Restore` ignores stale or older times.